When a genus's picture is a GIF, the image page only ever shows its first frame as a still picture, so there is no way to see the animation at all. The page already has the means to decode GIFs; what it lacks is a way to play them. I'd like a "Play Animation" entry on the picture's right-click menu. It should only be available when the shown picture is a GIF. It should play the animation in the picture's place, and it should stop and go back to the still picture whenever another genus is shown or the image is cleared.

Today ShowGenusImage checks IsGifFileName on the record's image file. For a GIF it decodes through the hidden FGIFImage, which is set to first-image-only. It takes that frame as a QImage converted to RGB32, clears the control, and hands the still to InfoImage. The header comment already notes that the GIF control, shown in InfoImage's place and set animating, would play the file. It is just never used that way, and nothing on the page is kept that remembers which GIF file is on screen. So the need is a toggle plus enough state to know what to play.

I won't reuse FGIFImage for playback. It is tuned to hand over only the first image and gets cleared right after decoding. Flipping its settings back and forth would tangle the still path with the playing one. Instead I'll create a second TGIFImage, FPlayer, inside ImageScrollContents the first time playback is asked for. I'll give it InfoImage's geometry, show it, start animating, and hide InfoImage. Turning playback off reverses this: stop, hide, Clear, and show InfoImage again. The player would otherwise swallow right-clicks. So I'll give it a custom context menu policy and re-emit InfoImage's customContextMenuRequested, so the same popup, with the toggle on it, still works while playing.

The action is a checkable QAction named PlayAnimationItem. It starts disabled and its toggled signal is wired to SetPlayAnimation. BindActions appends it to the popup after a separator. I'll keep FGifPath, the decoded GIF's GenusPicturePath, and enable the action only when a GIF actually loaded. Both ShowGenusImage and ClearGenusImage first stop playback, clear the path and disable the action. That way any new picture starts out as the still, as the header comment promises. The edge cases are playback requested with no path, or a LoadFromFile that fails. In either case the action must not stay checked over a still picture. So at the end I'll set the checked state to whether the player is really visible, under a QSignalBlocker so this doesn't re-enter SetPlayAnimation. The path goes through QFile::decodeName so non-ASCII folder names survive.

The header needs a forward declaration of QAction and the new members: FPlayer defaulting to nullptr, FPlayAction and FGifPath. It also needs the public SetPlayAnimation and a PlayAnimationAction accessor.

A test should select a genus with a GIF and check that the action is on the ImagePopupMenu, enabled, unchecked, and that the still is visible. It should then trigger the action and expect the AnimationPlayer widget to be shown with the picture's geometry, and the picture hidden. Finally it should select a non-GIF genus and expect the action disabled and unchecked, the player hidden, and the picture shown again.